The streaming reader does not yet handle one Greek word typed as two in Latin letters, such as "kali mera" for καλημέρα. The fuzz harness that checks that text fed in pieces reads the same as text fed whole has no words that could be joined like this, so the new joining would go untested there. The harness's speller needs words and frequencies that make such a join, and a competing split reading, actually possible.

The fuzz target builds one static GreekSpeller through builder::SpellerOf and runs every Direction over the input bytes, comparing pieced and whole results. Its word list has καλημέρα but neither καλή nor μέρα, so in the Latin direction a join of two typed parts never competes with reading them as two separate words. The frequencies are small (9, 4, 6, 5), and καλημέρα and ξέρω have no counts at all. The reader now joins words across a blank when reading Latin (JoinWordsTypedApart, JoinTwo, built on ReadTogether and ReadOn), and I want that path covered.

I am adding καλή, μέρα and το to the words. I am rescaling the counts by a thousand so that relative weights can be set finely: καλημέρα at 500 against καλή and μέρα at 20 each, so the joined word probably wins over the two rare parts, and το at 100000 as a very common running word that should stay apart from its neighbours. ξέρω gets 600. The bigrams, the "word"/"super" sets and the last argument stay as they are. The thing the fuzzer must hold is still that pieced and whole reads agree, now including when a blank sits inside a word that gets joined and the phrase is flushed at different points. I am also updating the comment to describe the new words.